A script with a long else-if chain (if x == 0 … else if x == 1 … and so on for hundreds of cases) is refused as "script nested too deeply", although nothing in it is nested. Such ladders are an ordinary way to write case selection, so they must be accepted at any reasonable length, and the right branch must still run. Real nesting has to stay limited: ifs inside ifs, and ifs inside braced else blocks, must still give "script nested too deeply" once they go past the limit.

The parser probably treats the statement after an else as a fresh statement parsed recursively. An else-if then sits one level below the if before it, so every rung of a ladder adds to the depth that the nesting guard counts, and a chain a few hundred long hits the same error as a few hundred open parentheses. Parentheses at 150 pass and at 300 fail, so the limit lies somewhere between. A ladder stays flat to the reader, and the guard should see it as flat too.

I want the else-if path to stay at the depth of the if that starts the chain, ideally handled in a loop instead of by recursion. A loop also keeps a very long ladder from using native stack, which the depth guard exists to protect. Raising the limit would only move the wall and would also let deeper real nesting through, so I don't do that. The difficulty is to keep the real cases counted. A plain if inside an if's body still nests, and so does an if inside a braced else block, because the brace opens a block. Only the bare "else if" form is flattened.

The tests pin down both sides. A 2000-branch ladder must compile and run. Three hundred chained "if (1)" prefixes, and three hundred "if (0) {} else {" openings, must each fail with "script nested too deeply". To check the flattened chain still selects correctly, a 600-branch ladder whose value matches the last rung must print "599", which also shows the final else is not taken.